When the wizard finds no patch source, it shows only a generic "no source" alert. That leaves the user guessing whether the host folder is missing, whether it simply has no patches for their fonts, or whether the patches are unsigned or fail verification. The alert should state the specific cause and name the folder.

Separately, some found fonts sit where the current user may not replace them. The font list should mark each such row, saying that an administrator's authentication is needed and is asked for once when the revision starts. The revision phase also needs to know which targets these are, so it can send them to an elevated helper.

Right now startWindowNextButton calls alertErrorMessage3(WizardText::noSource()) whenever getUpdateSrcFileCount() is zero, and that is all the user learns. The information needed to explain it already exists. m_fontCheckCtrl knows the patch source folder. getTrust() returns a FolderTrust with a usable flag and a why.id. m_services.files can tell whether the folder exists.

I'll add a private noSourceReason() that picks one line, in this order. If the folder is missing, it says so. If the folder is trusted (usable), then it holds no patch for these fonts. If why.id is "unsigned-host", the patches are unsigned. If it is "manifest-signature" or "manifest-signature-missing", the signature does not verify. Anything else means the manifest can't be read. I append that line to the existing noSource text after a blank line, so the generic sentence stays.

For the font list, searchFontThread currently hands `found` to setTargets on the main thread. I'll compute a parallel vector<bool> on the worker. For each target, I resolve the file that would actually be replaced, using replacedFile with a DiscoverySourceLookup over m_fontCheckCtrl, and record whether isDeletable is false for that file. I check the replaced file rather than fullpath because the file on disk that gets swapped may differ from the listed path.

The vector moves into the posted lambda together with `found`, and setTargets gains a second parameter defaulting to empty, so existing callers keep compiling. The revision phase reads m_needsAdministrator by index to split targets between the helper and the user's own run. That means the vector must stay index-aligned with m_targets, and building it in the same loop over `found` guarantees this.

rowNote is the data source's per-row note. It returns needsAdministrator() only for r_searchFontList, and only for a row inside the vector's bounds whose flag is set. Every other case returns empty. That covers negative rows, the other table, and an empty vector from callers that pass nothing.

Tests should cover each branch of noSourceReason by faking a missing folder, usable trust, and each why.id. They should check that non-deletable replaced files produce true flags in target order. They should also check that rowNote is empty for out-of-range rows, for the other table, and when no flags were given.